The GIFs that gifanim `make` and `record` write are large. Every frame is stored whole, even when little changes between frames, as in a screen recording where most of the screen stays still. Users want an opt-in `--optimize` mode for both commands. It should store only what changes and build colour tables from the frames' own pixels. A `--quality Q` setting (1..100, default 80, with 100 meaning every changed pixel is redrawn) controls how close the result stays to the source frames. Both options must appear in the general help and in each command's help.

Today kUsage lists `make` with delay, disposal, loop, dither, interlace, comment, reverse and jobs options, and `record` with rect, fps, duration, cursor, memory/disk and reverse. The per-command entries in kCommands carry matching help text. Nothing offers a way to shrink the output by leaving out unchanged regions or by building tighter palettes. The encoding work itself belongs in the make and record command files and the shared encoder, and that still needs doing there. What lives in this file is what users read, and it has to describe the new behaviour accurately for both commands.

The option is the same for both commands, so the help text for `--optimize` and `--quality` should be identical in each. I plan to keep it in one place, a string-literal macro called OPTIMIZE_HELP, and splice it into both kCommands entries by adjacent-literal concatenation. A constexpr const char* cannot be concatenated at compile time into the constexpr Command initialisers, and building the text at runtime would mean giving up the constexpr table. The macro is the least invasive choice even though macros are otherwise avoided here. Each line but the last ends with a backslash, and the columns have to match the existing two-space indent and the 18-column option field.

The usage synopses need the new bracket form `[--optimize [--quality Q]]`, which shows that quality only matters with optimize. In `make` the options line already runs long, so I break it and move IMAGE... onto a new continuation line after the new options. The positional argument should stay last, matching how it is parsed. For `record`, the new line goes after the `[--reverse]` line. I do this both in kUsage and in the per-command usage headers, keeping the continuation indentation aligned with the "usage: gifanim make" and "usage: gifanim record" prefixes.

In `make`, OPTIMIZE_HELP goes after the `--jobs` text, which means dropping the closing brace from that string. In `record`, it goes before the final "prints one line at the end" line, so the output description still closes the help text. The wording should promise only what the feature gives. The output is much smaller, and every frame is shown within a bound set by quality. It should not claim to be lossless below 100.

There are a few edge cases for the option parsing elsewhere. `--quality` given without `--optimize` should probably be a usage error, or at least be handled the same way by both commands. Values outside 1..100 must be rejected with the command's usage text. Whoever parses the option should also check that the default of 80 matches what the help says.

A test should pin down that `make --help` and `record --help` both contain the `--optimize` and `--quality` lines. The usage synopses should also show IMAGE... still at the end for `make`. Beyond the help text, tests should cover that an optimized GIF decodes to frames within the promised bound of the inputs. At quality 100 every changed pixel should be redrawn, and a bad quality value should be a usage error.